Locations where the agent has written network.json are not recognized as checkpoint locations. The checkpoint-only check rejects them, and a failed job that left network.json behind cannot serve its retry. Every entry the agent writes at the top of a location should be recognized, and all tools should agree on that set.

Today HoldsOnlyCheckpointFiles walks the directory and calls a local CheckpointEntry. That function holds its own hard-coded array of layout names: the agent log, image dir, container id, rootfs diff and partial, digest, external diff, manifest temp and manifest. The operator's AgentEntry has a near-copy of the same array without the manifest. Neither array has kNetworkName, so a location holding network.json counts as foreign. The real cause is the duplication: two hand-kept lists drift every time the layout gains an entry.

I'll declare IsLocationEntryName next to the constants in the layout header, covering every top-level entry including the manifest. CheckpointEntry and its anonymous namespace go away. AgentEntry becomes "a location entry, but not the manifest", since only a finished checkpoint has one. Adding network.json to one of the lists would only fix today's symptom. The failed-job test should have the agent also write network.json and still expect the location to serve the retry. I still need to check that the new definition really includes network.json.